The database command of kadrex-tool can show statistics, run a repair check and copy a database folder, but it cannot compare two databases or move players, clubs and staff out to a table and back. Users who edit databases want to see what differs between two folders and to edit entries in a spreadsheet via CSV, then bring them back in. Please add verbs named diff, export-table and import-table under `kadrex-tool db`. Each should print its own usage when run without operands, and `db`'s help should mention them.

Today `kDb` is a Command built inline from a short description, a single usage string literal and `Run`. `Run` returns the usage if there are no arguments. Otherwise it takes the first argument as the verb and passes the rest to `SplitProgramArguments`, which looks for `--program` and then the stats, check or copy handling. There is nowhere to hang comparison or table import/export.

I'll put the three new verbs, with their own argument parsing and usage texts, in a separate dbtables unit and include it here. `Run` checks for diff, export-table and import-table before `SplitProgramArguments` is called, so each verb gets its raw operands and parses them itself, including any `--program` option and missing operands. That way the existing split logic, and its assumptions about operand counts for stats, check and copy, stays out of the way. For the help text I want the shared usage lines from dbtables (`kDbTablesUsage`) included in the db usage. A string literal can't be joined with that at compile time, so the usage becomes a `std::string` `kDbUsage` built by concatenation. `kDb` then takes it, along with a broader description that mentions comparison and tables. I still need to check that Command's usage member can take a `std::string`. I also need to confirm that `kDbTablesUsage` is a `std::string` or `const char*` that can be added to, and that it is defined before `kDbUsage` is initialised, because global initialisation order across translation units could leave it empty. A constexpr char array or an inline header constant avoids that.

Tests should check that `db diff`, `db export-table` and `db import-table` with no operands print their own usage and do not fall back to the db usage. They should also check that `db` alone lists the new verbs and that stats, check and copy behave as before.